Some of the pool's public accessors carry no note on which thread may call them. This covers the mono, sustain and held-note queries, the free-voice count and the sample rate. Callers have to guess, and the neighbouring methods already state their threads. Each accessor should say where it may be called, and getSampleRate() should say what it returns before prepare().

Most of this class's public methods have a doc comment naming the thread they belong to. The inline accessors isMonophonic(), isSustained() and isHeld() have none, and neither do getNumFreeVoices() and getSampleRate(). The mono/sustain/held group reads the state that the note operations change, so it belongs to the audio thread. I will give the group one shared comment instead of repeating it three times. getNumFreeVoices() reads freeVoices.size() on a container the audio thread changes, so it is valid on the audio thread, or while the engine does not process. getSampleRate() returns sampleRate, which I take to be set by prepare(). Its comment should say it gives -1 until then and shares prepare()'s threads. I should check the initialiser to confirm the -1 before I write it.

In the pool, this is a documentation change only. The pool's signatures, noexcept and behaviour stay the same, though the controllers' setEnabled() and setPitchBend() lose noexcept, so there is no runtime behaviour for a test to pin down. The wording should match the "Audio thread." and "Any thread." phrasing the related controller headers already use.